Every result class in the extension (metric, transcript, audio, video, pose) defines its own `__repr__` that just calls the instance's `__str__`. The repr text is the same in each, and so are the annotation and docstring wiring. Many helpers also repeat the same "call a C API function, raise on null, steal the reference" block. This copy-paste makes the classes drift apart and makes every new class carry boilerplate. The goal is one shared way to give a class a repr that mirrors its str, and one shared null-check. Python-visible behaviour must not change.

Right now this file defines `to_repr` as a free function that looks up `__str__` on the instance through `get_attr` and calls it. It is registered on the MetricObject builder as `__repr__` with signature `{{self}, "str"}`. The transcript, audio, video and pose classes each carry a near-identical `to_repr`. They differ only in whether the name goes through `VELMORA_NAME` or is a plain string literal. Separately, `format`, `concat` and `get_data` each end with the same four-line pattern: call a CPython function, check for null, `core::raise_current()`, then `nb::steal`.

I'll give `ClassBuilder` a single `repr_from_str()` that registers `__repr__` with a self-only signature returning "str". Its body looks up `__str__` on the instance, so a subclass that overrides `__str__` gets a matching repr for free. I prefer that to binding the class's own `to_str` directly, which would ignore such overrides and would differ from what the per-class `to_repr` functions do today. Each class then drops its `to_repr` and calls `.repr_from_str()` where the method used to be registered. For the null-check boilerplate I'll use `core::checked(...)`, which I expect wraps the raise-on-null-then-steal idiom. I still need to check that it steals rather than borrows, because every call site here hands it a new reference. The check on `kwargs` in `get_data` stays separate, since that result is kept in a local rather than returned.

Edge cases: `__str__` raising inside repr should still propagate unchanged. A subclass overriding `__str__` should see its override in repr. Tests should assert that `repr(obj) == str(obj)` for each of the five classes, including a Python subclass with a custom `__str__`. They should also cover that a failing `PyObject_Format` or `PyObject_Call` still raises the original Python exception rather than returning None or crashing.